The --serve greeting reports a version from a local DUSKWEND_VERSION macro that falls back to "0.0.0" when nothing defines it. It should report the game's real version. The serve test should also check the exact value, not just that it is a string.

Right now serve.cpp defines DUSKWEND_VERSION as "0.0.0" unless the build defines it, and the greeting puts that in its "duskwend" field. That means the greeting can carry a placeholder that has nothing to do with the game's actual version, and the test can't catch it, because it only asserts is_string(). The project already keeps its version in core/version.h as GAME_VERSION, so I'll include that header in serve.cpp, use GAME_VERSION in the greeting, and remove the local macro and its fallback. Adding another build-time define would just create a second source of truth that can drift.

The test file will include core/version.h too and assert that greeting["duskwend"] equals GAME_VERSION. Comparing the JSON value against the macro should work as long as GAME_VERSION is a string literal, which I still need to confirm in the header. Other places may still use DUSKWEND_VERSION, for example the build files, and those need a look.